The "is this a registered data file" range check is copied as a private helper in more than one place: the navigation code and the SQL find/list code each define their own. Today the copies agree. The check should live in one shared place so they cannot drift apart.

Here the anonymous namespace defines Registered(file) as file >= 1 && file <= FileCount(). SaveBeforeMove uses it to reject an unknown file through FieldCheck(file, kFileOnly) before it looks at key 1. The SQL module holds a byte-identical copy, used by SqlFindNextSelect, SqlListPageSelect and SqlFindIndexStatement. The translation code's ResolveFile repeats the same bounds inline. Only a shared header function stops these copies from diverging. A wrapper in each file would not.

I'll drop both local helpers and call FileRegistered at each site. It has to keep exactly the same bounds. File 0 must stay rejected, and FileCount() itself must stay accepted, or SaveBeforeMove starts letting a bad number through or refusing the last file. Where FileRegistered is declared still needs a look, so I can confirm it is visible here and in the SQL module. ResolveFile's inline test could move over too, later. A test should cover SaveBeforeMove with 0, with FileCount()+1 and with FileCount(), expecting the kFileOnly outcome for the first two only. The SQL select builders should return an error string for the same out-of-range files.